When a PBP disc has a damaged block, the scan says so and goes on, but the damaged block's bytes are zeros in the BIN. Any TIM whose bytes fall in that block is still reported with wrong contents. Such TIMs should be left out, while TIMs elsewhere on the disc are still reported.

Today DiscContainer::scan reports each damaged block through cannot_read. Then it calls scan_bin on the whole BIN, where decode_disc has filled the bad blocks with zeros. scan_bin knows nothing of the damage. Both the disc-image path and the plain-stream path can therefore report a TIM that straddles a zeroed block as if it were sound. To fix this I turn each damaged block number into a byte range: it starts at n times pbp::kBlockBytes and covers block_bin_bytes for that block, so the short last block gets its real length. The ranges go to scan_bin, which passes them to scan_disc_image or adds them as StreamHoles on the plain DataStream. That way the scanners drop only the TIMs that touch the holes, and the disc is not abandoned. The scanners' own handling of holes probably needs a look.

In the existing DiscContainers test I pick block 5, the block under the large TIM, and flip bytes past the block's start. The test should pin down four things. The "Can't read img: block 5 is damaged." message appears. The TIM at byte 26572 is gone. The TIMs at 24, 2071 and 1723345 are still there. The total is 3.